File and folder names are written to the terminal exactly as they are. A name that holds control characters can make the terminal act on them: it can change the window title, touch the clipboard, move the cursor or clear the screen. Raw tabs and newlines inside a name also break the tab-separated and CSV layout. The progress line can wrap as well.

Every character a terminal acts on should instead appear as visible text, shown as "#" followed by its decimal code. Valid UTF-8, including letters like "ß" and "€", must pass untouched. The output's own tabs and line ends must still work, and the progress line must stay within one line.

Today the command line writes names straight into its output streams. The progress line shortens a folder's path in the middle with `shortenMiddle`. That function counts characters, not bytes, so a stray byte that is not UTF-8 still counts as one column. But it does nothing about ESC, BEL, DEL or the C1 controls. These reach the terminal and take effect. A name with sixty ESC bytes would also be counted as sixty characters, when what the user ought to see is something visible and far wider.

Escaping at each place that prints a name would be easy to forget, and the CLI has several outputs: plain text, JSON and CSV, plus the progress line. So I want one stream that escapes everything written through it. The catch is that the output's own layout uses the same bytes I must escape: the tab between fields, the newline, and the CSV row's "\r\n". I'll give the layout its own markers, `fieldBreak`, `lineEnd` and `csvRowEnd`, which the escaping stream writes raw. On any other ostream they should fall back to plain "\t", "\n" and "\r\n", so code that writes to a string or file keeps working. The writers then have to switch from literal tabs and newlines to these markers, and that still needs a pass over each output path.

The rule for what to escape is the heart of it, and I'll do it in `escapedForTerminal`. It covers C0 (including tab, newline and carriage return inside a name), DEL, and C1. C1 comes in two forms: as UTF-8 (C2 80 to C2 9F) and as a bare byte 0x80 to 0x9F that is not part of valid UTF-8. Both become "#" and the code point, so "\xc2\x9b" and "\x9b" alike show as "#155". A byte from 0x80 to 0x9F is often a continuation byte, though. The second byte of "ß" is 0x9F, so the check must decode real UTF-8 sequences and let them through whole. A surrogate's encoding (ED A0 …) is not valid UTF-8, so its 0x9B tail is escaped like a bare byte. Other invalid bytes such as E9, FF or a lone C3 cannot trigger anything and pass as they are, which matches how `shortenMiddle` already treats them. Escaped output contains nothing left to escape, and the test should check that escaping it again changes nothing.

Streaming adds one edge case: one character may arrive in two writes, "\xc2" and then "\x9b". The stream must hold an unfinished sequence until the next write decides it, and not escape or pass it early. On flush it should pass what is complete. What is still held at the end, when the stream goes away, must be passed on and not lost.

For the progress line, the order matters. Escaping turns one byte into up to four characters, so I escape first and shorten second. Otherwise a line that fit before escaping grows past the width and wraps. `ProgressLine` will take the escaping stream. Its test feeds a path of sixty ESC bytes plus a UTF-8 CSI and checks three things: the line starts with '\r', it contains neither ESC nor '\n', and it has at most 79 characters after the '\r', counting characters rather than continuation bytes.

The tests should pin down the escape table across these cases: plain text, OSC title and clipboard sequences, tab, newline and carriage return, DEL, both forms of CSI, the C1 boundaries, a surrogate, bytes that are not UTF-8, and "ß" and "€". They should also cover the split write, flush and the output at the end, and the markers on a plain ostream.